The daily pass that builds movement (hareket) files spends too long in its short, repeated server calls. For these small queries, the server's plan compilation costs more time than it saves. The pass should run these calls without paying that compile overhead. Behaviour must stay the same, and the pass should still work on servers that reject the session setting.

Today CreateHareketFiles leaves early when no register has changed. Before doing the real work, it raises work_mem to 128MB for the session, because the lines of a day are sorted several times on the server. That exec sits in a try block that swallows db::DbError, on the grounds that the next call reports what is wrong. The per-day calls are short, but on PostgreSQL the server can still choose to JIT-compile their plans. That can happen when its cost estimates pass the jit thresholds, for example when a lot of history sits in BELGE. The compile time then dominates each call.

I will turn jit off in the same place where work_mem is set, by sending both settings in one exec string. That keeps one round trip and reuses the existing error tolerance. A server without the jit setting probably fails in that same guarded call. One thing to check: if the combined statement fails, work_mem may also not take effect. The test that seeds a year of BELGE documents for the set-based call is probably being adjusted as well, and it should still confirm that the call reads by index.